The program's data folder is never created or filled. On a fresh setup the communication settings and configuration files cannot be kept, and no one says why. At startup the window should make the folder usable and put in the installed default configuration. If the folder cannot be written, it should say so once, plainly.

Today WindowSetup only resolves the data folder through resolveDataFolder, and the dialog stores the answer in m_dataFolder. Nothing creates that folder or checks that files can be written there. The folder rule is also moving from the machine's shared locations to the user's own data location, which is probably missing on a new account. Without a fix, every file save then fails separately and the reason never comes out. I am adding a prepareDataFolder callback to WindowSetup, in the same style as resolveDataFolder and makeLink. It returns an optional reason. The app fills it in: it runs PrepareDataFolder and then seeds the defaults from the configured default-config folders. The dialog stays free of filesystem policy, and tests can inject any outcome.

The dialog calls the callback only when it has its template. Without the template the window never shows, so no file should be touched. A reason comes back through the new ReportUnusableDataFolder as a single exclamation message. After that, the files fail one at a time as usual, with no repeated warning. If the callback is empty, the folder is used as it is. An empty folder, meaning the working folder, is left alone by PrepareDataFolder.

Tests should check three things. There is exactly one message, naming the folder and the reason, when preparation fails. There is no message when it succeeds. And prepareDataFolder is not called at all when the template is missing.